The sub-shape build benchmark reports only how many entries a build produces, not how much storage the sub-shape's entry buffer takes. Please report that size alongside the entry count, so growth in the memory a build keeps shows up in benchmark output.

BuildPhases cycles through all kSubShapeCount phases. After each call to the builder it stores the rebuilt sub-shape's entryCount in a local, and once the loop ends it publishes that value as the "entries" counter. Nothing reports the size of the entry buffer. Over-allocation or slack in that buffer is therefore invisible, because two builds with the same entryCount can hold very different amounts of memory. I want the buffer's own size, subShape.entries.size. I take it to be a byte size and will name the counter "bytes", but I should check how entries defines size before trusting that name. Multiplying entryCount by an entry size would only repeat the existing counter and hide any spare capacity.

I'll declare a second local beside entries and set it at the same place in the loop, from the same subShape reference. That way both counters describe the same build: the last one timed. After the loop it becomes a double-valued counter, like "entries". A failed build only calls SkipWithError and then the iteration carries on, so both values are still read from that sub-shape, which matches how "entries" already behaves. The timed work itself stays the same. To check the change, I'll run the benchmark and confirm "bytes" appears next to "entries" and is never smaller than what the entry count implies.